When the game's audio skips a buffer just before the end of a capture, the music-following check decides the music stopped there, and the run fails as an early stop. A lone mismatch in the final window should count as a skip seam, with the music followed through to the capture's end.

Today follow() walks the capture in quarter-second windows from p against the music from q. A window that matches nowhere records its position in miss, and the next window is meant to settle what it was: a glitch seam where the offset is re-found, or the real end of the music. When the last window before end misses, no later window exists to settle it. The loop then exits, and the final return hands back miss. A skip in the last quarter second therefore reads as the music stopping, which a machine that holds the game back can easily produce.

I plan to have the final return give end instead. A confirmed stop, two misses in a row, probably returns from inside the loop, so it should be unaffected, but I need to check that. If no miss is pending, miss probably already equals end and nothing changes. I'll also update the comment. I still need to check whether glitches should count that trailing seam. Tests should cover a capture whose only miss is the final window, which should return end, and one with two consecutive misses, which should still return the first miss.